The line reporting zone boundaries whose radii are extrapolated depends on nothing in the SPLENZ class, yet it is declared in the SPLENZ header. It belongs with the other self-contained zoning pieces, so callers and tests can reach it without that class.

The SPLENZ header declares ExtrapolatedBoundariesLine next to kMaxZones and the class. But the function only needs its arguments: zones, STEP, PMIN, shortest and longest. It builds its text from them and touches no SPLENZ state. The zoning header already holds the pieces that stand alone, such as the spline knots and CountZones. So I am moving the declaration there, keeping its doc comment word for word, and widening the file's opening comment to mention it. The zoning header now needs <string>. The SPLENZ header drops <string> because nothing else there seems to use it, though that is worth a quick check. I am not moving the whole note onto the class. NoteExtrapolatedBoundaries stays a member that reads knot_paths_, pmin_ and step_ and writes to screen and report, while the pure line-building part stays free.

The SPLENZ header includes the zoning header, so the method in SPLENZ still sees the declaration. Other callers of the old location should probably still compile the same way, but I will check them. A test can now call the function through the zoning header alone. It should pin down these cases: an empty result when every boundary is in range, the singular wording for one boundary, runs collapsed as "a to b", "and" before the last run, the correct side labels, and the strict comparisons, since a boundary exactly at shortest or longest does not count.